Plotting a groundwater-level well with a very long logger series (hundreds of thousands to millions of records) in the well viewer is slow. The filtered series is walked and copied more than once before it reaches the curve. Building a level curve should take a single pass over the records, with no change to which records show.

Today shownRecords walks the series and builds a QList of record pointers that pass the dynamic-level and dubious-data switches. fillLevelCurve then walks that list a second time and appends each QPointF and id one at a time. Finally, setSampleIds copies the ids again from a raw pointer and count. For millions of records that means an extra pointer list, two passes and a redundant id copy. I'll merge the filter and the conversion into shownSamples. It sizes both vectors to the full record count up front, writes through raw data pointers, and shrinks them to the shown count at the end. The switch flags are read once, before the loop.

I'm using the output-parameter form rather than returning a pair. That lets the caller test samples.isEmpty() before it creates the curve, and the early nullptr return stays. fillLevelCurve then only takes the vectors, and the factor moves into shownSamples. It needs a setSampleIds overload on XPlotCurve that takes a QVector<int>, so the ids are shared rather than copied. A test should pin down that the filtered samples, their order, the factor scaling and the id alignment are unchanged, including with both switches off and with every record filtered out.